Decoding a large GIF frame costs roughly twice the picture in memory. The decoder keeps a full index buffer and, beside it, the RGBA picture it expands into, and it copies the LZW payload through blocks that grow as they fill. For a frame of several megapixels, that peak is the bottleneck. The picture should be held once, beside one copy of the payload. Interlaced frames must still come out exactly as giflib decodes them.

Today the decoder caps its index buffer at what the LZW payload can fill, because the frame header may claim 2^30 pixels in a few bytes. It fills that buffer and only then allocates the RGBA picture, so both live at the same time at the peak. readSubBlocks appends block by block, so the payload vector also reallocates as it grows. My plan is to decode the indices into the front of the picture's own buffer and then expand them to RGBA in place. The expansion has to run from the last pixel backwards, since each index becomes four bytes. When the payload can fill the whole frame, I reserve the picture's address space up front so pages are touched only as indices arrive, and the small-file bomb test stays small. readSubBlocks should first walk a copy of the reader to total the block lengths and reserve once. A copy of the reader fails wherever the real read would, so error behaviour probably does not change.

Interlacing is the edge case. Rows come in four passes, and the reordering into place must still match giflib. A height of 2001 exercises row cycles of every length. The test should check the pixels against giflib on a large interlaced frame, then measure peak resident growth in a child, with malloc_trim first. Growth must stay within the output plus the file size plus 1 MiB, and the check is skipped under sanitizers.